The test references only cover the burst road. The IIR road, which blends each incoming frame with the temporally filtered result of the previous frame, has no CPU reference on planes. Because of that, tests cannot check the GPU IIR output frame by frame. Add such a reference, with parameters that match the burst one.

Today the testing namespace offers `Burst`, which runs temporal passes over a list of frames, measures noise from the stddev plane of the last pass, and then runs dilated spatial passes. The IIR road needs state that carries from call to call. So I want a small class that holds the luma and chroma history and has a `Step` method, rather than another free function. Each step runs `TemporalPass` of the frame against the history, with the stddev taken from that pass. The result becomes the new history and is copied into the outputs. The spatial passes then run only on the outputs, so the history stays unfiltered. The noise level is the mean of stddev as is, not divided by a frame count. On the first call, or when `reset` is set, the frame is its own history.

The spatial pass loop and the mean-of-stddev fallback are currently inline in `Burst`. I'll factor both into shared helpers so the two references cannot drift apart. The test's GPU-mean lambda likewise becomes a `GpuMean` helper. A test should check that the GPU IIR outputs match `IirRoad::Step` within tolerance 1 across several frames, including a reset.